When the installer detects X‑Plane and Touch Portal, its log lines print folder and list‑file paths in raw internal form. This happens for bookmarked folders, folders taken from the X‑Plane installation list, the default Touch Portal folder, and the warning about a list entry that does not look like X‑Plane. Other messages and the command‑line status report should also show paths the way a user expects to see them. Every path in detection output, and both folder lines of the status report, should use that same user‑facing form, so output reads consistently and users recognise the folders it names.

Today `readInstallList` and `InstallerModel::detect` build their messages by passing paths straight into `arg()`. These include the list path and the listed folder in the "does not look like an X‑Plane installation" note, the bookmarked X‑Plane folder, the "listed in" line, the installation‑list problem line, and the bookmarked and default Touch Portal lines. Each one prints whatever internal string the code holds. The project has a helper, `shownPath` in core/FileOps.h, for turning a path into its user‑facing form. The clean fix is to run every path argument in these messages through it, rather than changing the stored paths themselves. `setXplanePath`, `setTouchPortalPlugins`, `finishInterruptedInXPlane` and `finishInterruptedWork` still need the real path, so only the displayed text may change.

Some arguments are not paths. `facts.missing` and `listed.problem` are descriptions, so they stay as they are. For the problem line only `listPath` gets wrapped. The multi‑argument `arg(a, b)` calls keep their shape, with each path argument converted individually.

The status report in the command‑line code has the same problem. Its folder lines use `value_or(notSet)`, and I can't simply wrap that result, because "Not set" would then be passed through the path formatter. I'll add a small lambda there that formats the path only when the optional holds a value and otherwise returns `notSet`. That file then needs to include core/FileOps.h. Messages produced elsewhere, such as the "Could not create the folder", "Another installation into … is running", "kept at …", and interrupted‑work lines, are probably built in other code. They still need a look so that they use the same form and the output stays consistent.

Tests should pin down the exact log lines. These are the bookmarked lines for both folders, the "listed in %1): %2" line with both paths shown, and the skipped‑entry note. They should also check that the report lines show formatted paths when set and a literal "Not set" when not. The test expectations should wrap their temporary paths with a shared `shown` helper rather than hard‑coding a format, so they follow whatever `shownPath` produces on each platform.